The jelly scene that starts at bar 49 is being restaged. The jelly should no longer fall into a fixed shot. The camera should follow it down through the violet sky for about a bar, then settle as it lands. The floor's teal circuit should come into view only once the jelly is down, and the jelly should stay in the picture for the whole of its two bars. The current scene test checks the old fixed framing, so it has to describe the new staging or it will pass or fail for the wrong reasons.

The test plays the player from the start of bar 49 for 1.7 seconds into 160x120 frames. It then counts "warm" pixels (red above green by more than 60 and red above 120) in the bottom 40% of a frame. It expects none at frame 0 and more than 20 at frames 30 and 90. That only fits a static camera, where the jelly begins high and ends in the lower part of the window. With a camera that tracks the jelly, the jelly stays roughly where the camera puts it. A lower-band warm count then says nothing useful about whether it fell and landed.

The right signals are these. First, the floor should be absent while the jelly is high, so the bottom of the picture shows sky. Second, the floor should fill the bottom once the jelly is down. Third, the jelly should never leave the frame. I am replacing the single-purpose counter with one helper that takes a frame index, a band of rows given as fractions from the top, and a pixel predicate. This lets the warm check and a new teal check share the PNG reading. I define teal as green above red by more than 50 and blue above red by more than 30. Violet sky has little green, so it should not match. The floor checks use the bottom fifth of the frame: zero teal at frame 0, and more than 200 at BarFrames + 20, shortly after the one-bar fall. The warm check runs over the whole frame at sampled points across both bars. I sample at 0, half a bar, one bar, one bar plus 28, one bar plus 84, and 8 frames before two bars end, to stay clear of the final frame.

The play range has to grow to 3.7 seconds so that two bars' worth of frames exist. I still need to confirm that 2 * BarFrames - 8 falls inside what that range produces at the player's frame rate. One risk needs a check. Violet can have high red and low green, so the sky itself might pass the warm test over the full frame and hide a jelly that has drifted out of shot. I need to confirm the sky's colour stays outside the warm predicate. Each expectation gets a message naming what went wrong, such as the floor showing too early, the camera not coming down, or the jelly leaving at a given frame.

The staging itself, meaning the camera track that follows the jelly, lives in the production data rather than here. It probably changes alongside this test, and the opening assertions on contacts and gaveUp should stay as they are.